The clipboard history panel cannot be used from the keyboard, and a screen reader cannot make sense of it. Users should be able to open the list and move through it, choose an entry, delete one, or close the list with keys. The list and its rows also need readable names. Right now, anyone who cannot or will not use a pointer is shut out.

HoverView builds its rows in setRows and lays out the stack. The only row highlight today comes from the pointer hovering over a row. The stack widget has no object name and no accessible name, so a screen reader has nothing to announce for the list. The panel's window is getting key handling: it will hold the keyboard, map the Up and Down arrows, Enter, Space, Delete and Escape to list keys, and have the controller track which row is current. The view then needs a way to draw that current row the same way the pointer's hover is drawn. I am adding setHighlightedRow, which takes an optional index. It loops over rows_ and calls setKeyHighlighted on each row, true only for the row at that index.

Passing no value clears every row. An index past the end simply matches nothing, so I need no bounds check. I am keeping the key highlight as a separate flag on each row rather than reusing the hover state, so that pointer movement and key movement do not overwrite each other. That means the row view needs setKeyHighlighted, which I still have to add or check. I am also naming the stack "history" and giving it the accessible name "Clipboard history". Rebuilding the rows probably drops the highlight, so the controller has to set it again after each setRows. A test should check that exactly the chosen row is highlighted and that passing none clears them all.